Several GUI source files each carry a private copy of the same helper that drops a held object reference and clears the pointer, and some also copy a helper that creates an object and takes a reference on it. One copy checks for null in a slightly different order from the others. These duplicates should be replaced by one shared definition used everywhere, so that every destructor releases its held children the same way and a fix only has to be made once.

In the color picker file, an anonymous-namespace Release(Instance *&) returns at once if the pointer is null. Otherwise it copies the pointer, sets the field to nullptr, and calls eInstance_DecRef on the copy. ColorXYPlane::Destruct uses it on its bitmap, and ColorPicker::Destruct applies it to every control through the ZOVRA_COLOR_PICKER_CONTROLS macro. The same body is copied in the licenses form, rep button, popup menu, calendar, scroll bar, list box and queue status files. The popup menu copy reads the pointer first, clears the field unconditionally, then decrements only if the pointer was non-null. That ends in the same state. The queue status, licenses form and scroll bar files also carry their own NewHeld.

I plan to include object/registry/heldReference.h and rename each call site to ReleaseHeld. I use a new name rather than keeping Release because a shared helper called Release would clash with the local copies, and Release is too generic a name for the shared object layer. I still need to check what the header declares. I expect ReleaseHeld to keep the same contract: it takes a reference, accepts null, clears the field before the decrement, and decrements exactly once. NewHeld callers in those three files probably now get a shared definition too, and I need to confirm the name matches. A test should check that releasing a null field is a no-op. It should also check that releasing a held object clears the field and drops exactly one reference, and that releasing the same field twice does not decrement again.